Playing a recording in the browser is not recorded reliably in the audit trail. A play counts only when the browser asks from the first byte. A browser that opens with a later range plays the recording with no record at all. One that fetches the whole WAV again a moment later records a second play. A play should be recorded exactly once for each session, recording and minute, whichever range the browser asks for first, and seeks should never add a record. Downloads keep their own record every time. Serving a range should also stop copying the whole WAV.

Today SendWav treats a request as a new play only when it has no ranges or its first range starts at byte 0. Other ranges of a play skip ActingFor and player::Audit entirely. The flaw is that "from the start" stands in for "a new listening", and browsers break that. A player may open with a range from byte 100 and never ask for byte 0, so the play goes unrecorded. It may also re-request the whole file while the same listening continues, and that counts twice. Separately, res.set_content hands over converted->wav, which probably copies the whole buffer for every range request.

I want to key plays by who is listening and what they play, not by byte offsets. Under the core_ lock I keep a map, played_, from the pair of caller.session.csrf and row.key to the time it was recorded. I use the csrf because it names the session rather than its cookie. On each request I first drop entries older than kOnePlaying, which is 60 seconds. A "play" is audited only if its pair is missing, and downloads are always audited as before. I insert the pair only after player::Audit succeeds. That way a failed audit still throws the 503 and the next request tries again instead of being silently treated as already recorded. The window runs from the first recording and is not refreshed by later ranges, so a long listening may be recorded again after the minute. That matches "one act per session, recording and minute". For the body I switch to set_content_provider, capturing converted so its bytes outlive the handler and writing only the requested offset and length. The map needs <map>.

The existing web test should change its wording and pin the new behaviour. A first range from byte 100 records the play, a later whole-WAV request within the minute adds nothing, and the download plus the three changes are still recorded, each naming the web user, address and browser.